The compressor, the decompressor and the multithreaded decompression element each work out where a packet's IP header starts, using their own copies of the same logic. The compressor's own copy should go away so all three agree on one definition and cannot drift apart.

Today PacketCompressor::process calls a file-local ip_offset in an anonymous namespace. It returns the network header offset when the packet has one, the offset is non-negative and it lies below the packet length. Otherwise it returns 0. PacketDecompressor carries an identical copy. WMTDeComp::simple_action inlines the same condition to pick a pointer. Three copies of a bounds check are how one of them ends up with a different comparison. The decompressor side is switching to a shared packet_ip_offset, and WMTDeComp now takes p->data() plus that offset. So the compressor should call the same helper and drop its private copy rather than keep a second variant.

The helper probably comes from an existing header, likely compression/shim_packet.hh or rsp/rsp.hh. I still need to check that this file includes whichever one declares it. Behaviour must not change: the data start is used when there is no network header, when the offset is negative, and when it is at or past the length. A test should compress one packet with a valid network header offset and one without, and check that the shim is parsed at the same place as before.